The blur, morphology and retouch code always runs the widest vector twin the processor supports, taking the first entry of the available list. That ignores the instruction-set cap described in Twins.h, so a capped run still executes AVX-512 or AVX2 code. I want the real entry points to honour the cap and run the widest twin within it. Tests must still be able to reach every twin the processor runs, so results under a cap can be checked.

Today GaussianBlur::AvailablePasses builds a static vector from TwinsThisProcessorRuns, widest first with the generic twin last. Blur, BlurRect and DeageComposite::Blur all take AvailablePasses().front(). AvailableMorphRows and AvailableRetouchRows work the same way. So "available" means two things: the set tests sweep, and the one production code runs. A cap can't be applied without breaking one of those uses. Trimming the list would hide twins from the tests, and leaving it alone means front() ignores the cap.

I'll separate the two. A file-local Twins() returns a function-static TwinChoice built from the three twins. Runnable() keeps feeding AvailablePasses, so the tests' list doesn't change. Chosen() feeds a new GaussianBlur::ChosenPasses, the widest within the cap. Both views come from one static object, so they can't disagree or be built twice. Initialisation stays lazy and thread-safe the way the old static vector was. Because the generic twin is always present, a cap can never leave nothing to choose. Blur, BlurRect and DeageComposite's direct front() call move to ChosenPasses. Morph and retouch get the same treatment with ChosenMorphRows and ChosenRetouchRows, and their entry points probably need switching too. I still need to check those call sites. The header comments should say that Blur uses the chosen twin and that BlurWith overrides it.

A test should pin down a few cases. With no cap, the chosen twin equals the first available one. With a cap, it is never wider than the cap allows, yet AvailablePasses still lists everything the processor runs. Blur's output should match BlurWith run on the chosen twin.